The noise source hands out one sample per call, and the noise layer pulls it sample by sample. The source should instead fill a whole block at a time. The same samples must come out however the caller splits the run into blocks. This lets the layer work on blocks like the rest of the voice, and it keeps rendering reproducible.

Today `NoiseSource::Step()` switches on the type for every sample. White draws from the generator. Pink runs Kellet's six leaky integrators. Metal sums six band-limited squares, and each keeps a double phase that it advances by its increment every sample. A silenced wave has increment 0 and is skipped by a branch. Because of that sample-to-sample phase sum, Metal cannot be computed in parallel across a block, and it also has a per-wave branch.

I'll replace `Step` with `Block(first, out, n)`, which takes the absolute index of the first sample. For Metal, each wave's phase is worked out from phase-at-zero plus index times increment, so every sample of a block stands alone. I'm keeping phase and increment in double for that product, since large indices would drift in float. The edge correction moves to float with a stored 1/increment. A silenced wave gets step, 1/step and gain all zero, so it adds nothing without a branch. `Start` must zero those arrays first. White and pink still carry generator and filter state, so they follow the previous call. The layer's `MixBlock` and the test helper switch to blocks. A test should feed uneven pieces and expect identical samples, and the header needs `<cstddef>`.